The tackle box and retrieve popup menus are opened through function slots held in the game's fishing state, and the Qt window fills and clears them. So the rules layer carries UI callbacks, and tests have to poke those slots on the game object. Menu opening should instead go through the platform port, like other window actions. The tackle tests should follow it there.

Right now PopupTackleBox and RetrBtnClick check g.fishing.menus.PopupTackleBox or PopupRetreiveMenu, and call the slot if it is set. WireTackleControls stores lambdas that capture the form and the menu. It also resets the slots when the form is destroyed. That leaves FishingState holding std::function members that exist only for the UI. I'm moving this onto Port: a MenuId enum with TackleBox and Retreive, and a virtual popupMenu(MenuId). The rules call g.port.popupMenu. The Qt wiring takes a registry callback and hands it openers, which the app forwards to port_->registerMenu. The openers guard with QPointer, so once the window is gone they do nothing, and no destroyed hook is needed.

In this test file, the fake port exposes a menus map keyed by MenuId. The fixtures therefore set port.menus[MenuId::TackleBox] or [MenuId::Retreive] instead of game fields. The tests should still pin down three things. The tackle menu opens once per request. The retrieve menu runs while DialogUp is true. When the player answers Ok to the no-bait question, the drawer click assigns the bait.